The HTTP client and the weather-info component each carry their own copies of the same HTTP/1.0 behaviour: a fresh connection for every request, and basic proxy authorization in place of a CONNECT tunnel. Any fix has to be made twice. Both components should share that behaviour from the base class, and work exactly as before.

Today TKwInetBase asks subclasses one question, TunnelsThroughProxy(), and Connect() opens a tunnel when it is true. TKwIHTTPClient and TKwWeatherInfo both answer false. Each also overrides Connect() to disconnect first, and GetRawHeaders() to return ProxyAuthorizationLines() plus the closing empty line when ProxyInUse(). Those two overrides are the same in both classes. The real property underneath all of it is "this component speaks HTTP/1.0", so I'm replacing the hook with a virtual SpeaksHTTP() that defaults to false and letting the base act on it in three places. GetRawHeaders() returns the proxy authorization lines when SpeaksHTTP() and a proxy is in use. Connect() closes an existing socket instead of trusting PeerAlive(). The tunnel is opened only when the component does not speak HTTP.

I could have kept the old hook and added a second one for per-request connections, but two hooks that always move together invite mismatches. Both subclasses then drop their overrides and only answer true. This changes one thing: the HTTP components used to call Disconnect(), and now the base calls FClientSocket->Close(). I still need to check that Disconnect() did nothing more that matters. Tests should pin down that two Execute calls open two sockets for HTTP but reuse one live socket for other protocols. They should also check that a request through a proxy carries Proxy-Authorization and no CONNECT, and that other protocols still tunnel.